When an answer is shown in a unit other than the one it was worked in, its exact form, such as "25π", appears with no unit. The value is converted, but the exact form is not. A reader, whether looking at the screen or using a screen reader, can't tell which unit that form is in. The exact form should name the unit it was worked in.

In inChosenUnits, when an answer's unit differs from the one it was measured in, I convert the value with conversionFactor and format it in the shown unit. I also record the measured value with its symbol in the working. The exact form stays as addAnswer set it, a bare expression in the measured unit. The label then draws it after the shown unit, and the accessible name reads it out, with nothing saying which unit it belongs to. I could convert the exact form instead, but scaling an exact expression by a floating conversion factor would lose what makes it exact. So I keep the form in its worked unit and append the measured symbol to exact and the measured plural to exactSpoken.

I only append when exact is non-empty, so answers with no form gain nothing. Angles already get a degree sign in addAnswer. This path runs only when a conversion happens, so it probably doesn't double up, but I should check that. A test should convert a circle's area to another unit and pin both the shown form and the spoken form.